The dialog tests still check memo announcements by counting a Windows-style UM_MEMOCHANGED message that a probe window receives, and by reading that message's WParam. The windows are moving away from posted program messages to typed notices, such as a memo change that carries the day. Once that happens, counting messages no longer tests how the memo window really announces a change. The memo window tests should check the days that were announced in the new way, so that they keep guarding the same behaviour: nothing is announced when nothing changed, and the right day is announced once.

The memo window tests currently take a shared test environment that owns a probe. Several tests ask the probe how many messages of type UM_MEMOCHANGED it has received. Where the day matters, the tests read the WParam of the last message received. That only works while the probe is a top-level widget that catches program message events. The helper file is switching the probe to a plain object that listens to ColorsChangedNotice and MemoChangedNotice. It stores a count of colour changes and a vector of the memo days it was told, MemoDays. CountOf and Received go away, so every assertion in this file that uses them stops compiling.

The change here is mechanical, but I want each assertion to keep its exact meaning. A count of UM_MEMOCHANGED becomes the size of MemoDays. The last message's WParam becomes MemoDays.back(). I cast the size to int so the EXPECT_EQ against literal 0 and 1 compares like with like and gives no signed/unsigned warning. I could compare with 0u and 1u, but the cast keeps the literals as they were. Where the old code used ASSERT_EQ on the count before reading the last element, I keep ASSERT_EQ on the size. Calling back() on an empty vector would be undefined behaviour, not a clean test failure, so that guard matters even more now.

The tests cover several cases. Opening and closing without typing must leave MemoDays empty and write no file. Each way of closing must announce Day20261207 exactly once, once per fresh environment inside the loop. Picking another date must announce the previous day only. A later close of the unchanged window must add nothing. A failed save still announces once while the memo stays in the store. The test where the store's changed hook is replaced is the subtle one. It expects the hook to be told and nothing to reach the probe. With notices, this says the window announces only through the store's hook. If the hook is swapped out, MemoChangedNotice must not fire. The expected size of zero pins that down. The comment there about no message going round the hook still reads sensibly.

Other things change alongside this. The main window and paper window need to listen to MemoChangedNotice instead of overriding event(). The colour setup tests move to ColorChanges. The window behaviour test checks that a deleted component no longer hears notices. The window-messages include probably leaves the helper. Whether UM_MEMOCHANGED still exists anywhere else is worth a look, but this file no longer names it.

No new tests are needed here. The existing ones, rewritten against MemoDays, pin down the same behaviour: how many announcements are made, which day they carry, and that nothing is announced when no change was made.